With both the reactions and the deflected shape switched on, values can end up written over symbols. Each overlay writes its values as soon as it has drawn its own arrows or curves, so a reaction value can sit on a deflected curve that is drawn afterwards. The reaction values can also take the room that the largest-displacement value needs, so that value gets dropped. No value should cover a symbol that is on the drawing. The largest displacement should get first claim on space and look further for it. Reaction values should keep their colour and their positions relative to the arrows.

At present `DrawReactions` selects the reaction pen and brush, sets the text colour and a transparent background, then walks the support reactions. For each component at or above `kShownAsZero` it calls `ForceArrow` or `MomentArrow`. A force arrow registers its shaft with `placer.AddSegment`, and right after that the local `Label` helper asks `placer.PlaceAlong` for a spot and writes the text there. So every reaction value is placed as soon as its own arrow exists. The caller draws the reactions first and the deflected shape second. Any curve segment the shape adds to the placer comes too late to keep a reaction value away from it, and the text is already on the page under the curve.

The root cause is that drawing a symbol and placing its value happen in one step. Swapping the two calls only moves the problem. If the shape goes first, its labels get placed before the reaction arrows exist, and an arrow can then be drawn across one of them. What I need is two phases: every overlay draws its symbols and registers their segments, and only after that does anything write a value. That means each arrow function should stop writing. It should hand back what it would have placed: the anchor, the stand-off direction, and the text. `DrawReactions` then returns those as a list instead of touching text at all. I'll rename it `DrawReactionArrows`, since that is now all it does.

The header that goes with the placer gets a small `PendingLabel` value type: anchor, dx and dy defaulting to straight down, text, and a per-label `furtherTries`. Its default matches `kFurtherTries`, so reaction values search exactly as far as they do today. `PlaceAlong` gets an optional `furtherTries` argument. The deflected shape can then give its largest displacement more room to search without the reactions' behaviour changing. The force label keeps standing off from the tail along (-ux, -uy). The moment label keeps its diagonal anchor at `kMomentRadius` and its unit direction (√2/2, -√2/2). The formatting to two decimals with " kN" or " kNm" also stays the same.

Because the function no longer writes text, setting the text colour and background mode here serves no purpose, so I drop it along with the restore at the end. Whatever writes the pending labels has to set `kReactionColour` and a transparent background itself. The caller is going to pass that colour explicitly, so that is covered. The pen and brush selections stay, because the arrows and heads are still drawn here. A reaction whose joint number is out of range is still skipped before any arrow or label is produced. Each component is still checked on its own, so one support can yield up to three pending labels. Whether `MomentArrow` registers its arc with the placer needs a look. If it doesn't, a value could still land on the arc. That is no worse than today, but worth checking.

Outside this file, the deflected shape has to return its labels the same way, with the largest displacement first. The view then draws both sets of symbols and writes the largest displacement, then the reactions, then the remaining shape values, and after that the diagram values as before. The declaration in the reaction-arrows header needs the new name and return type. Tests that compared against the old hard-coded shape colour should use a shared constant instead.

A test should put a cantilever's end reaction next to a deflected curve. It should check that no reaction value's text rectangle crosses a curve segment, and that the largest-displacement value is still written when reaction values crowd it. It should also confirm that reaction text is written in `kReactionColour` and that each value sits at its anchor or along its own stand-off direction.